The soak run, which plays random sequences of player actions against the program, never touches the build-code feature: Ctrl+C copying the code of the plan on screen, and Ctrl+V opening a copied code again. The feature works both from a skill tree and from the start screen, and it can ask whether to drop unsaved points. None of those paths are mixed with everything else a player does. The soak should also copy codes and paste them back later, on either screen. It should check that the copy is announced correctly and that a paste brings back exactly the plan that was copied.

The soak works from a table of actions, kActions. Each action has a name, the screen it applies to, a weight and a note on whether it keeps the run's expectations. Each action calls a member of Soak. That member drives the screen through its CharacterOpener or through clicks and keys, then checks the result against what the soak believes is shown. The program now routes commands through CharacterOpener::commandRequested with ProgramCommand values. The tree screen offers CopyBuildCode and PasteBuildCode, so the soak can trigger both by emitting that signal. That is the same route the Ctrl+C and Ctrl+V keys and the emblem menu use, and it avoids depending on key focus.

For copying, I clear the soak toolkit's clipboard first, so that a stale code cannot pass for a new one. Then I request CopyBuildCode on the shown tree. SkillTreeScreen::copyBuildCode writes the code with setClipboardText and shows "Build code copied: N characters" through its notice. I read that notice from the lbl_UnAvail label. It fails if the clipboard is still empty or the text does not match the clipboard's actual size. I keep the plan on screen, probably via the existing planOnScreen, paired with the code, in a std::optional<std::pair<Plan, std::string>>. That needs <utility>.

Pasting is the subtle part. If a tree is shown with unsaved points, the program should ask before replacing it. Then the soak pushes a Yes or a No answer, choosing at random, and only on Yes does it expect the copied plan to take over. With no tree, or nothing unsaved, there is no question and the plan always replaces. I call replacesPlan with the copied plan in the cases where it should win. That is probably the same helper that continuing a plan uses, so the later checks on the screen compare against the copied plan. The paste comes through the tree's opener, or through start().characterOpener() when the start screen is showing. Before pasting I put the code back on the clipboard, because other actions may have overwritten it. Exactly one new message should appear when a question was asked and none otherwise. Any other count means the paste complained, and I report the last message's text. Pasting before anything was copied does nothing.

I add three actions. Copy and paste on the tree each get weight 2, like saving and opening reports. Paste on the start screen gets weight 1, so the path where no tree exists gets some coverage without crowding out the rest. All three are marked Keeps, since the soak updates its own expectations. The g_reach counters "codes copied" and "codes pasted" show in the summary whether these paths are actually reached.

The soak then pins down several things. A copy must always produce a code whose announced length is right. A paste must restore history, class and name exactly, including unnamed plans, because takeReport now keeps the name only when one is given. The unsaved-points question must appear exactly when it should and must be honoured both ways.